When OpenPort reports on the port it is opening, the log line always begins with the hard-coded "vantrell:" prefix, whatever program is actually using the serial port class. Log lines should name the program that is really running, so that output from different tools is attributed correctly.

The report lambda in CSeaTalkPort::OpenPort writes to m_pLog when a log is set. It prints a literal "vantrell: " and then m_strPortName. If the device path is known and differs from the port name, it adds it in parentheses. Then comes the outcome and, when m_lastError is set, its message. The prefix is fixed at build time, so any other binary that links this class writes log lines that claim to come from vantrell. On glibc, program_invocation_short_name already holds the basename of the running executable. <cerrno> is where it is declared, and that header is already included here, so I only note why on the include line.

I could add a setter for the prefix, but that would make every caller configure it, and the program name is the thing that is wanted anyway. This is glibc-only, which probably fits since the class uses LinuxSerial. The rest of the message format stays as it is. A test should open a port with a log stream attached and check that the line starts with the test binary's short name followed by ": " and the port name.